Game hot keys must act exactly once, whichever control has the focus. A key the focused control does not use (a check box, a button, a list or the edit box) travels on up through its parents to the window, and nothing guarantees that the window's key preview handlers see each press and release only once along the way. A doubled potion key or a missed Escape is a real bug for players. The handlers should see every press and every release once, and a key sent while a handler is running should count as a key of its own.

The window-level key preview already has a test, TheWindowSeesKeysBeforeItsControlsOnce, but it only drives keys at an edit box that takes most of what it is given. The hard case is the key a control does not take. Qt then hands that same QKeyEvent object to the parent widget, and then to the next one, until something accepts it or it reaches the window. A preview that watches the window's children can therefore meet one physical keystroke several times. It should call its press or release handler on the first sighting only.

Which keys reach the window depends on the control. A check box and a push button probably ignore F6, Insert and End. A list consumes End and Right. An edit box consumes Right and sometimes Escape. So I want a table of controls crossed with keys, not one example. I will use a platform CheckBox, a plain QPushButton, a platform ListBox holding two items, and an EditBox. These sit partly inside an intermediate panel, so some keys climb more than one level. The keys are F6, Insert, End, Right and Escape. Escape carries the text "\x1b" so that the edit box treats it as a real escape. For every pair I focus the control, send a press and a release straight to it, and expect exactly "press <hex>" followed by "release <hex>". I record the key codes as hex strings so that a failure shows the order and any duplicate directly.

The tricky edge case is re-entrancy. If duplicates were suppressed with a simple "already handling a key" flag, or by remembering only the last event seen, then a handler that synthesises another key (here F7 sent to the focused control while F6 is being handled) would either be swallowed or would confuse the bookkeeping for F6. F6 would then be reported again as it keeps climbing after the handler returns. The nested case should therefore expect "press 1000035" and then "press 1000036", and nothing more. std::exchange clears the nested target so that the inner send happens only once per control.

The implementation needs a look to confirm it tracks events by identity in a way that survives nesting. Whether it needs to change depends on what this test shows. The handlers return false throughout, so every key keeps propagating and I exercise the full path.

In the same spirit, the game's HotKeys tests should check the visible outcome: each key sends its one command or chat line from an option box, the spell list and the chat input, and a held arrow is held and released once.